The firmware check does not reliably keep the user informed. Whatever kind of file is checked (DSP code, display board, preamplifier), every data record's absolute address should appear in the address label, in file order, ending on the last record. Progress should be reported once for each line of the file, never go backwards, and finish at 100 %. After a check passes, the window should show the full progress and the last record's address, with no text saying a check is still running.

checkFirmware takes a kind, a hex file and a CheckObserver with progress and address callbacks. The one existing test, ProgressAndAddressesAreReported, covers a single case. It expects the addresses {0x0, 0x20} and a last percent of 100, and it says nothing about the other kinds. The image kinds probably work through full blocks and report those block addresses in between, so a record's own address may never reach the label, or progress may stop short on some kinds. The uploader window then shows the check as incomplete after it has passed. I'll make the check code report each data record's absolute address for every kind. It should also report progress once per line, including the extended-address record and the EOF record, and end at exactly 100.

To pin this down I want one test run for each kind, not three copies. A gtest parameterised on FirmwareKind does that, and firmwareFileName with the spaces removed gives readable instance names. The input starts with an upper linear address record of 0x0001, so the expected addresses are 0x10000, 0x10030 and 0x10108. That checks that the upper 16 bits are applied. It also puts a gap after the first record and an odd offset past a 0x100 boundary. The image kinds may report extra block addresses, so an exact list would be wrong. Instead I check that the record addresses appear in order as a subsequence, and that the very last address reported is the last record's address.

For progress, the number of reports must equal the number of lines, the values must be non-decreasing (std::is_sorted, which needs <algorithm>), and the last value must be 100. The uploader tests need the matching checks. A passed check should show "File Check: Passed", 100%, the last address, and an empty note and action. A failed check should show "File Check: Failed".